When the program is stopped at the first instruction of a function compiled by sdcc, a register parameter can show the wrong value in `?` and in `K`. sdcc's debug information names the register its allocator chose for the parameter. Its peephole optimiser may have removed the move into that register (such as `ld c, a`), and the code then works on the argument where the caller passed it, in A or HL. Today the debugger reads the named register and shows whatever it holds. It should show what the caller actually passed, and that value should match what the same program built with every parameter on the stack shows.

Today `entry_place` handles a register variable at the innermost frame by building `debug` from `stk_register_place`. It hands only that to `stk_entry_place`, which follows the function's start to find where those bytes are now. For each byte, that follower demands a value from the caller, either the first one used or the one held at the body. If the named register, C for instance, was never loaded because the move was optimised out, no argument ever reaches it. The lookup then fails or reports the register's stale contents. The code in fact reads A or HL, where the convention put the argument, but nothing tells the follower to look there.

So I want `stk_entry_place` to also take where the calling convention passed the parameter, with size 0 meaning none. It should fall back to that place only when the start neither fills `debug` from an argument nor reads `debug` at entry, and only if the code does read the caller's value in that place. To work out that place I need the parameter's index and the sizes of it and the parameters before it. The function's type record gives the count, so `parameter_count` moves out of the frame walker and is exported as `stk_parameter_count`. The parameters are the first variables in the function's own block. I find them with `sym_innermost_scope(f.start)`, take `SymScopes.FirstBlock - 1`, and use `sym_block_items` to walk its records. I skip records that are not variables or have size 0. I match by register location and type, and only among the first two, because the convention passes at most two parameters in registers. A separate `stk_register_argument_place` holds the convention itself: A, HL or HL and DE for the first parameter, and L or DE for the second.

Edge cases come up. Two parameters claiming the same register are ambiguous, so I decline to guess and return false. A parameter past the second, or a function without a type, gives nothing. A `__z88dk_fastcall` function takes a byte in L, but its code never reads A, so the follower refuses the passed place. Under `--sdcccall 0` no parameter's debug place is a register, so nothing changes there. Frame variables keep the old path with an empty `passed`. The follower also needs to know whether the code read a content anywhere, and what a location first held that satisfies a condition, because an exchange can move an argument in and back out.

The test should cover a function with no start whose code takes arguments in A and HL while the debug information names another register. `G name` should stop on its first instruction, and both `?` and `K` should show what main passed. The same program built with every parameter on the stack should agree. The test should also cover the route formats that cannot hold a register variable, and the `K` listing where the format omits the function type.